The parser accepts some numbers that it cannot give back. A national number with two or more leading zeros is stored as one with a single leading zero, so its E.164 form parses to a different number. Text after "+" or an international prefix with an unknown calling code is read as a national number of the default region. Both silently produce the wrong number. Every number the parser accepts, with or without the type check, should parse back to itself from its own E.164 text. Input that would lose a zero or misread a calling code should fail with a clear error.

`PhoneNumber` records a leading zero only as a flag, not a count. `validatedPhoneNumber` sets that flag when the national part starts with '0' and then reads the digits as an unsigned value. For "00612345" it currently returns 612345 with the flag set, and the existing IT test even expects that. Formatting that number gives one zero, so reparsing gives a different number. A national part that is just "0" has the same problem from the other side.

The calling-code path has a similar gap. `PhoneNumberParser::countryCode` returns whatever `leadingCountryCode` yields, and a 0 there probably means no known code matched. The rest then carries on as a national number of the region, so "+43 1 234 5678" in US can come out as a US number. `ParseManager::parse` makes this worse because it catches any `PhoneNumberError` from `countryCode` and retries without the plus sign.

I will not add a zero count to `PhoneNumber`. Its structure, equality and formatting would all have to change. Instead I will refuse what cannot be represented. In `validatedPhoneNumber`, a leading '0' followed by a second '0', or a lone "0", throws invalid number. After "+" or an international prefix, a 0 from `leadingCountryCode` throws invalid country code. In `parse`, I rethrow that invalid-country-code error instead of retrying, because stripping the plus cannot make an unknown code known. Other errors, such as too short, still get the retry. A plain national number like "4312345678" in US never reaches the prefix branch, so it should still parse under code 1. Known codes such as +44 in US must keep working.

Tests need to pin this down at three levels. First, the IT two-zeros case now expects a throw, and "+800 0012 3456" in US and "00001144" in 001 expect invalid number. Second, a new parser test covers unknown codes after "+", after "+ ", and after "011" or "00", across several regions and both type-check settings, all giving invalid country code. Third, a seeded fuzz test mutates real seed numbers, mostly near the front where the code and zeros sit. It inserts zeros, shifts zeros in while trimming digits so the length stays plausible, inserts, erases and replaces digits. Each accepted result must parse back equal from its E.164 text. The test runs asynchronously with a timeout and requires a minimum number of accepted cases, so that heavy mutation cannot make it pass without testing anything.